Several test fixtures each carry their own copy of code that simulates a button press, and some also simulate a check-box tick. The copies drift apart in small ways. I want one shared way to simulate these control events, so that every test clicks controls the same way.

In CombinationPageTest, Press looks up the button with Button(id), asserts that it is not null, builds a wxEVT_BUTTON command event with the button as the event object, and hands it to HandleWindowEvent. Other fixtures repeat this pattern with small differences. Some fail with different messages, one searches with FindWindow without a cast, and MainFrameTest goes through GetEventHandler()->ProcessEvent. The cause is simply duplication, and I am gathering it into shared press and tick helpers in a ControlEvents support header under the testsupport namespace.

Here, Press already holds a button pointer, so I keep the one-line wrapper and pass Button(id) to the pointer form of the helper instead of switching to the window-and-id form. That means the shared helper has to handle a null pointer by failing the test, just as the ASSERT_NE here does now. The other fixtures need a similar edit, mostly to the window-and-id form, plus the header include. The existing page tests should then pass unchanged, which confirms the handlers still run at once when a press is simulated.